The stream player always builds its own AVI recorder internally. That ties the session layer to one recording format and makes it impossible to build a player that records nothing or uses some other recorder. The player should take whatever recorder it is given, or none. Tests that check recording should keep working the same way.

Right now StreamPlayer's constructor creates a std::unique_ptr<AviRecorder> itself and hooks the failure callback to noteRecordingFailure. recorder() returns AviRecorder&, and StartRecord, StopRecord, IsRecording, Stop and Release all dereference recorder_ without checking it. Because of this the session code has to include the AVI recorder header and can't be used without it. I plan to have the player hold a StreamRecorder, an interface built on RecordingSink, and get it from an optional factory argument that is passed the failure report. With no factory, recorder_ stays null. I prefer this to a second constructor overload because the player still needs to supply the failure callback, which uses `this`. A factory taking FailureReport lets the player hand that callback in.

With a null recorder, every call has to be guarded. StartRecord returns false, StopRecord does nothing, IsRecording returns false, Release skips Close, and recorder() returns a pointer instead of a reference. This test, StartRecordFollowsTheModelAndNeedsASite, checks which models get recorded, so it must now pass an AviRecorder factory. Otherwise StartRecord would fail for every model. The same goes for the recording-while-streaming test. Probably a test should also pin down that a player built with no factory refuses StartRecord and reports that it is not recording.